The site-table upgrade tests each set up the same scenario by hand. They start an empty site database, write an older table definition to a scratch file, build the table from it, and then build a table called "fresh" from the definition the program ships today. The logline and visit tests repeat these four steps almost word for word. That makes each test harder to read and makes it likely that future upgrade tests will drift apart. I want this shared setup expressed once, so that each test says only which table it is about, what the old definition was, and what ships now.

Right now `OldLoglineIndexesBecomeTheShippedOnesAndKeepTheRows` and `OldVisitIndexGivesWayToOneByTheEndOfTheVisit` each do the same four things. They write an empty file at `dbPath()`, write the old definition text to `home / "old.def"`, call `build` with the table name and that path, and call `build("fresh", ...)` with the shipped definition path. They differ in only three inputs: the table name, the old definition text (the `kOldLogline` constant in one test, and in the other a copy of the shipped visit.def whose end-based index is turned into a start-based one), and the shipped definition path. So I'll add a protected fixture method, `oldTableBesideFresh(table, oldDef, shippedDef)`, that performs those four steps, and call it from both tests.

I considered doing this in `SetUp`. That doesn't fit, because the table and definitions vary per test and other tests, such as the one about shipped logline indexes serving every query, probably need a different setup. A helper taking the three varying values is the smallest thing that removes the repetition. The old definition is passed as text, not as a path, because the visit test builds it by string replacement. Writing it to `old.def` therefore stays inside the helper. The shipped definition stays a path, because `build` takes a def argument and both callers pass source-tree paths.

One edge case is the `ASSERT_TRUE` inside `build`. In a void helper, a failed assertion returns only from the inner function, and the test body then carries on into `dao::Database`. That already happens today, because the calls sit inside `build`, so the helper adds no new weakness. The order of the steps matters: the database file must exist before the first build, and the old table must be built before "fresh". The helper keeps that order. The visit test must still compute `old` before the call, so its empty-file write moves into the helper, after the string edit. That is harmless because the edit doesn't touch the database. This is a pure refactor, so the existing assertions in both tests should pass unchanged, and no new test is needed.